When the save or load pass in the save/load round-trip check fails, the only report is a fixed line like "the save pass did not complete". Nothing says why the conversion job refused or stopped, so each failure has to be reproduced by hand to learn the cause. The check should print the job's own reason, in English, before it reports the violation.

CheckSavePass builds a ConversionJob around a QuietHost, copies settings into m_engine, and runs RunConversion(true) and then RunConversion(false). Each call is wrapped in Require, which only sees a bool. Whatever the job told the host about a refusal is thrown away. QuietHost apparently keeps the last message in m_lastMessage. The text there depends on which language texts the job holds, and here nothing sets them, so the message may be empty or not readable.

My plan is to call job.ApplyTexts(LanguageTextsFor(1)) right after building the job, so its messages are English; I take 1 to mean English and should confirm that in the language table. I also need that table's header included. Then I replace each Require with an explicit check. On failure it prints "the job said: " plus m_lastMessage to stderr and then calls Violation with the same text as before. Require cannot carry the extra context, so I won't use it here. The level-equality Require at the end stays unchanged. Passing runs behave as before.